The time type's header publicly declares helpers that read and replace the hours, minutes and seconds of a time. They should be private to the implementation file, so the header exposes only what other code needs and the helpers can change freely.

In the implementation file, the anonymous namespace closes just after parts_of. It reopens before the "Making" section. get_hours, get_minutes, get_seconds and the three set_ functions sit between the two, with external linkage, because the header declares them along with their documentation. The simplest way to make them private is to drop the close and the reopen so the helpers fall inside the one anonymous namespace. I would rather do that than mark each function static, which would leave the namespace split for no reason. I also delete the header declarations and move their two comments onto the definitions, keeping the rules: overflow for a time without fields, hour taking the time's sign, and carrying.

The behaviour stays the same. What can break is any caller outside this file. I still need to search the project for uses of these names, since they would now fail to link. Internal functions that nothing uses may also draw warnings, so I should confirm they are used from later in this file, probably by the record's methods. Tests should still cover the round trip, where setting a field to the value it reads gives the same time, plus the carry and sign cases.